The tests cannot yet show what a page does when it runs in the browser's own web context but has no bridge to the host. The AI page now reaches the providers' APIs through per-view cross-origin exemptions. We need a way to load a page with the host out of reach, so tests can confirm that such a page falls back sensibly and gains no exemptions it should not have.

The test helpers today centre on PageTest, which drives the browser's real windows. Every view made there comes from the window system's make_view, so the page always has the bridge. Meanwhile the window system is gaining per-view CORS allowlists. apply_cors_allowlist runs on WEBKIT_LOAD_COMMITTED and sets exemptions only for views that show the AI page. To test how a page behaves without the host, I need a view that shares the browser's web context but is built outside the window system. I plan to create it with WEBKIT_TYPE_WEB_VIEW and "related-view" pointing at an existing view. That way it shares the context, and with it the custom scheme and networking, but has none of the bridge wiring. Building a separate context would also drop the app:// scheme, so that approach does not work.

The view has to be realized for loads and scripts to behave, so I put it in a gtk_offscreen_window sized 1000×800. The window is destroyed in the destructor, and the class is non-copyable. wait_loaded waits until loading has stopped and document.readyState is "complete", because is_loading alone can settle before the page's scripts run. eval forwards to run_in_view with a 10s default timeout. Tests should check that the AI page in this view shows its no-host state and gets no cross-origin reach.